The temporal-files test source does not match the project's formatting style. One standard header include is out of alphabetical order, and a scope block holding a single statement is spread over three lines. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Today the include block lists <functional> between <chrono> and <cstdlib>, so the standard headers are not alphabetical. In the DeletesListedFilesAndSkipsMissingOnesWithoutWaiting test, an inner scope constructs a const TTemporalFiles named empty and lets it destroy right away. That scope is written across three lines, while the formatter probably keeps a short single-statement block on one line. Neither issue changes behaviour. Both are deviations that a formatter check would flag.

I'll move <functional> to sit after <filesystem>, keeping the rest of the standard header order. I'll collapse the scope onto one line, keeping the braces. The braces matter because the object has to go out of scope before the list of files is built. Removing them or renaming the variable would change what the test exercises, so I won't do that. No logic, test names or assertions change, so no new test is needed. The existing tests should just still compile and pass.